When the mesh is drawn with element numbers and node numbers switched on, numbers that fall close together are written over one another and become an unreadable smear on dense meshes. Each number should be written only where it doesn't cover one already written, so whatever is shown stays legible.

Today paintModel selects the label font, builds a MeshPaint and stores only the font's ascent in it, so that texts anchored at their top-left corner land on Qt's baseline. drawElements formats each element number into a buffer and hands it to write, which draws it on an opaque white box with no regard for what is already there. On a fine mesh the boxes pile up, and the later ones hide the earlier ones. What is missing is a record of the room already taken, shared by element and node numbers for one paint.

So in paintModel I create a LabelGrid the size of the client area and point mp.labels at it before any layer draws. A number is skipped when its box overlaps one already placed. To size that box cheaply, measureFont records the height and the advance of each digit once, next to the ascent, so I don't build QFontMetrics per label. Because labels is a pointer and null means "write everything", other callers keep the old behaviour. Node numbering should go through writeNumber as well, and that code still needs a look. A test should check that two numbers at the same point produce one drawn label, that two far apart both appear, and that the first drawn wins.